Settings loading is too forgiving. Today, malformed lines, out-of-range numbers and bad cookies in the settings file are skipped one by one, so a damaged or hand-edited file yields a half-applied mix. A damaged file should instead be detected and set aside, and the engine should start cleanly on defaults. There is also no cap on bodies that arrive without a length.

Today LoadSettings takes only a path. It skips a line with no '=' and a line whose record will not decode. ReadNumber quietly ignores a number that does not parse or does not fit in int32. So a damaged or hand-edited file produces a mix of some values and some defaults, and those values never pass the rules a setter applies. Fixing each branch on its own would leave that mix in place. I would rather treat the file as a whole. Any line that is not name=value, any value that fails its setter's rule, or any text that is not UTF-8 makes LoadSettings return the defaults and report the damage through a new out-parameter, damaged. A missing file, or a missing line, still means defaults with no damage reported.

Because the signature changes, every caller needs updating. In OpenLocked the damaged file is renamed aside with a .damaged suffix and a fresh file is saved. This matches how a damaged journal is handled. Numbers should go through the same rules the setters use, so loading and setting cannot drift apart. I am also adding maxUnsizedMiB to Settings, with a default of 4096, to cap bodies that come without a length. Tests should check that a file with no '=' on a line, a number out of range, invalid UTF-8, or a bad cookie each set the damaged flag and return defaults. They should also check that a missing file returns defaults without setting the flag.